When part of a line's quantity is moved to another part of a split bill, the line is cut into two rows. Undoing the split (the undo action, or taking it back on 续单 or a forced clear) puts the parts back but leaves those pieces as separate rows. The bill then shows the same dish several times, with its quantity and amounts spread over them. Undoing a split should bring the bill back to how it was before: each cut line one row again, with its whole quantity and every amount, and no extra rows. Pieces that sit on a part already paid stay on that part.

When `moveLine` moves only part of a line's quantity, it inserts a second DAYCONSUME row with that quantity and its share of TOTALMONEY, COST, SERVICE, REBATEMONEY and REWARDMONEY. The first row keeps the rest, so the two add up exactly. `UndoSplit` only calls `dropOpenParts`. `TakeBackSplit` deletes the SPLITPART rows and sets SPLITPART to NULL on the bill lines. Neither joins the cut rows again, so after an undo the bill carries the extra rows for good. A later split then sees two lines where the guest ordered one.

To join the pieces I first have to know which rows belong together, and nothing records that today. Matching on FOODNO and price would wrongly merge two separate orders of the same dish. So the inserted row gets a SPLITFROM naming the row it came from. I write `COALESCE(SPLITFROM, ID)` of the source row so that a piece cut from a piece, or cut again in a second split, still names the original line. That gives one flat group per original line instead of a chain I would have to walk. DAYCONSUME needs that column, so the schema setup and any upgrade of an existing store still need a look.

The join reads every valid bill row that is on no part and groups it by origin, trimmed TYPE and raw PRICE. If a piece's kind or price changed after the cut, it has become a line of its own and must not be folded back. The rows come ordered by ID, so the first in each group is the lowest ID. That is normally the original row, since new rows get `NextOrderID`. That row takes the summed ORDERCOUNT and the sum of each of the five amounts, and the other rows are deleted. Groups of one are left alone.

I sum the stored amounts rather than recomputing them from price times quantity. `shareOf` split them so that they add up exactly, so summing gives back the original figures to the cent, including service and discounts that are not a plain product of price and quantity. The list of five amount columns is already a local static in `moveLine`. I lift it to file scope so that the join and the cut share one order of amounts.

Only rows with SPLITPART NULL are joined, so a piece still on a paid part stays where its receipt counts it. For `TakeBackSplit` I call the join after the lines have been released. I am assuming BillLines leaves out lines on a paid part, which still needs checking. For `UndoSplit` I call it after `dropOpenParts`, inside the same transaction. A group can then be partly joined: the unpaid pieces become one row, and the paid piece is untouched. Invalid rows are ignored.

A test should split a line once, cut the same line twice, and cut it again in a second split. Each case should then be undone and also taken back, with and without a paid part. It should compare every row's ID, part, quantity and five amounts with the bill as it was before the split. It should set nonzero SERVICE and REBATEMONEY so the amounts are really checked, and confirm that the next split numbers its parts from 1 and adds up to the whole bill.